Today the mixer fader follows mixer changes by posting a message straight to its own window from the audio layer's thread. It should hand them to the UI thread through the core's mailbox instead, as the dial panel now does. Then the slider is found by its handle on the UI thread, and nothing happens once it is gone.

Right now CMixerFader::Attach takes the slider's handle and gives the control a change callback. When the mixer changes, the callback calls ::PostMessage with kMixerChangeMessage from the audio layer's thread. The dial panel is moving to a dial service. There, work from other threads goes through the core's mailbox, the way the audio-ready token used to reach the panel. The fader should follow the same route and not post to its window by its own means.

I'll let the owner give the fader a poster, a function that runs work on the UI thread, before Attach. The callback then only calls the poster. On the UI thread the work sends the message to the handle, and nothing happens if the window is gone. With no poster, no callback is set, so mixer changes are not followed. The header comment has to say this.

The dial panel passes service_.PostToUi(). The test panel passes a queued QMetaObject::invokeMethod. A test should pin down two things: a mixer change moves the slider once the queue runs, and with no poster nothing is tracked.